The courseware page is hard to use from the keyboard. When it opens, nothing useful has focus. Tab moves between the back button, the select-all box, the delete, cancel and edit buttons and the lesson tiles in construction order, which is not the order they appear on screen. Opening the page should put the keyboard straight on the first lesson. Tab should walk the top row left to right and then go to the tiles.

Right now the constructor builds m_backButton, m_selectAll, m_deleteButton, m_cancelButton, m_editButton and m_lessonList and wires their signals, but it never sets a tab order or any initial focus. So Tab probably follows creation order, and a keyboard user lands wherever Qt puts focus. I'll chain setTabOrder over a list in visual order: the top-row controls, then m_lessonList. Some of the top-row buttons are probably hidden outside edit mode, and Qt skips hidden widgets when tabbing, so one fixed chain should work in both modes.

For initial focus I'll override showEvent and focus m_lessonList. Doing it in loadCourse instead would miss the case where the page is shown again without reloading. If the list has no valid current index and count() is above zero, I set index(0, 0) as current so the arrow keys have a starting point. The empty case has to leave the index alone. A test should check that showing the page focuses the list with row 0 current, that an existing current index is kept, and that an empty list doesn't break. The header needs a showEvent declaration.